The parameter table's entry type is called `Spec`, and every place that takes one names its variable `spec`. That word already means something else to readers here, such as a specification or the test specs, so "spec" is vague and easy to misread in the audio path, the editor and the tests. I want the type that describes each of the ten host-visible parameters to carry a name that says it defines a parameter. Code that uses it should read as handling parameters. Nothing about the parameters themselves may change: not their IDs, ranges, defaults, choices, order or version hint.

The header declares `enum class Kind` and a `Spec` struct holding id, name, kind, minimum, maximum, step, default and optional choice names with a count. It then defines ten constexpr instances: reduction, freq, wet, split, listenMode, listenType, response, speed, hq and bypass. It also defines `all`, a pointer array listing them in host order, and `versionHint`, which is 1. Consumers take these by reference or through `all`. `makeParameter` builds JUCE parameters from them. `loadRaw` clamps a raw atomic into range or falls back to the default. The editor has `limitTo`, `choiceOf` and the `find` lambda. The tests walk `all` and look entries up by id.

Only the naming is at fault. "Spec" does not say that the thing is the definition of one automatable parameter. Functions such as `makeParameter (const Spec& spec)` then read as if they were building from some loose specification. I'll rename the struct to `Definition`, which fits with the namespace: `velmo_params::Definition` reads as "a parameter definition". I'll also rename local variables and arguments from `spec` to `param`.

I could add an alias `using Spec = Definition;` and migrate callers gradually. The type lives in one header, though, and all its users are in this project. A clean rename in one step leaves no second name lying around. Another option is to rename only the type and keep the `spec` locals. That would leave the same vague word at every use site, so I'm renaming those too.

The data must stay byte-for-byte the same. Every aggregate initializer keeps its field order and values, `all` keeps the same ten pointers in the same order, and `versionHint` stays 1. Parameter IDs are what hosts store in sessions, and they don't change. The identity comparison `&param == &velmo_params::freq` in `makeParameter` still works, because `freq` remains the same object under a new type name. Renaming locals inside lambdas such as `find` needs care so nothing shadows a member. A `param` local could collide with something in the editor or processor classes, so I'll check each scope. Any other file that still spells `Spec` will fail to compile, so the build will flag anything I miss. I'll search the project for `velmo_params::Spec` and for the bare word inside the namespace, and also check comments.

The existing tests already hold what matters. The hit-table test checks that every key group maps to a non-number parameter whose choice count matches. The panel test checks that each entry in `all` has exactly one control kind. Both only need their local names updated. If anything, I'd add a check that `all` still has ten entries with the expected IDs in order. That would show the rename left host-visible identity alone, but the current assertion comparing `kindsOf.size()` with `std::size(all)` already covers most of it.